The help window leaves some fields without a description. Fields that are not image items, such as the selector for which zone or channel a window shows, can never get one, because descriptions are looked up by item name only. The MDC1200 window's PC interface protocol field also shows no range and no description, even though it edits the Sendral window's item. Every field on every window should be described, and the English-coverage test should accept descriptions for non-item fields and say clearly which ones are missing.

Today `windowHelp` calls `findItem(item)` on the window's own item code. Only when that finds an `ItemDef` does the field get a range, an item name and a description looked up by that name. A field with no image item behind it ends up with an empty `f.item`, so nothing can describe it. The MDC1200 view maps `kItemMdcPcProtocol` to `kItemPcProtocol` through a free `dataItem` function, used only inside its own `getValue`, `setValue`, `getChoices` and `spinRange` overrides. The help code never sees that mapping, so it finds no item for the field.

I'll make `dataItem` a virtual on `FormBinder` that returns the item unchanged by default. The base value, choice, set and spin-range hooks will route through it. The MDC1200 view then only overrides `dataItem` and can drop its forwarding overrides, and its `spinRange` calls the base with the plain item. That is cleaner than teaching the help code about one window's remapping. With that in place, `windowHelp` calls `findItem(binder->dataItem(item))`. For fields that still have no item, it looks the description up under the decimal help context. A context number is the only stable key such a field has; a caption would change with the language.

The coverage test must change with this. It currently requires every description name to be an item name, and that would reject the new context keys. So I'll collect every field context seen across all models and forms, and accept a name that is either an item or one of those contexts. A missing non-item field gets reported as its context followed by its caption, so the maintainer knows which key to add. The test will also open the English help file directly from `DLU_BIN_DIR` rather than going through `CTextTable`, so the include for it goes away.